In the live chart, zooming with the vertical scroll wheel while the chart follows the newest readings stops the following, just as a drag does. Zooming should keep the chart following, with the newest reading staying at the right edge. Only a real pan should stop it. The chart also needs a bit more room.

Today TimeChartView emits userMovedRange with no arguments for every wheel event and every drag step. LiveChart reacts by clearing m_following, forcing a redraw through m_drawnRevision and calling Redraw. So a plain zoom also makes the view stop tracking the live data, and the user has to press the follow button again. The owner cannot tell a zoom from a pan. I'll make the signal carry a bool: the mouse drag passes true, and the wheel passes whether the step was sideways, since sideways means Pan and a vertical step means Zoom. In LiveChart the lambda clears following only when the move was a pan. A zoom leaves m_following as it was, so a zoom while looking back never turns following back on. I'm choosing the flag over a separate zoom signal because every handler still redraws the same way.

Any other code connected to userMovedRange needs a look, because the signal's signature changes. A test should check four cases: a vertical wheel step while following keeps m_following set, a sideways wheel step clears it, a drag clears it, and a zoom after panning leaves following off. I'll also raise the view's minimum height from 260 to 300.